The "device busy" error message is assembled with chained string concatenations that build throwaway temporaries, and this is the kind of code our cleanup pass wants gone. Tidy it without changing a single character of the message users see, translated or not.

In the busy case, OpenProblemText starts `text` with the translated "%s was found but … using it." sentence. When `kalvi` is set, it appends `" " + Format(...)`, which builds a temporary string before the append. It then returns `text + " " + Tr(...)`, which builds two more. The output is right, but the pattern is wasteful, and a checker probably flags it. I'll append each piece to `text` in place (a single space character, then the translated sentence) and return `text` at the end.

I'm not merging the pieces into one bigger translatable template. That would change the msgids and orphan the existing translations of "Kalvi keeps %s while it runs." and the "Close it/them" sentences. The spacing has to stay exactly one space between sentences. A test should pin the full message for one holder versus several, each with `kalvi` on and off. The test helper's HexBuilder setup gets a similar tidy-up, to brace initialisation.